When OpenAL Soft falls back to its "No Output" device, the sound system refuses it and reports "no audio device", as if there were no device at all. A working device that plays to nobody should be accepted, so the sound path opens and runs the same way whether or not anyone can hear it. Separately, the saved copy of standard error kept while ALSA is silenced should not be inherited by processes started during that time.

Right now `Sound::open` opens a device, reads `ALC_DEVICE_SPECIFIER`, compares it with `std::strcmp` against the "No Output" name, and if it matches, closes the device and returns "no audio device". So a null device is treated as a failure, and any code that keys off that failure probably behaves differently from the ordinary case. I want to drop that check entirely and let the null device go through `alcCreateContext` and `alcMakeContextCurrent` like any other device. The name constant and `<cstring>` go with it. I still need to look at whether any caller or test counts on the null device producing "no audio device". A test should open sound with OpenAL forced to its null backend and expect success rather than that message.

The second problem is in `QuietStderr`, which keeps the real stderr with `dup`. That copy does not have close-on-exec set, so a child process spawned while stderr is silenced inherits it. Calling `fcntl` with `F_DUPFD_CLOEXEC` and a minimum of 0 returns the lowest free descriptor, as `dup` does, with the flag set atomically. Doing `dup` and then setting `FD_CLOEXEC` afterwards would leave a gap where another thread could exec. The rest of the class does not change: it still checks `saved_ >= 0` and still calls `dup2`. A test could check that `FD_CLOEXEC` is set on the saved descriptor while stderr is silenced.